The lane code that runs up to four filters or followers side by side gives its unused lanes throwaway output storage, and some of that setup does more than it needs to. Partly filled lane groups also leave the stored filter pointers past the used count unset. Every lane's setup should be fully defined, and the scratch output should cost nothing beyond its storage. Results for the lanes in use must not change.

In LaneSet, in FilterPairLanes and in VactrolFollower::followLanes, lanes beyond count send their output to a scratch SignalBlock. Nothing ever reads that output. A SignalBlock probably sets up its samples when it is built, so every call pays to fill a block that only gets overwritten. I will make each scratch a plain 16-byte-aligned float array of SignalBlock::kSize, with a comment saying it is left unset on purpose. The output pointers then take the array itself instead of its .v. loadLanes has to take a float* rather than a SignalBlock&, and its declaration comment should say the buffer holds 64 floats. FilterPairLanes' member scratch_ changes the same way. I keep the alignment so the vector stores into the scratch behave as they do into real blocks.

The FilterPairLanes constructor copies onePoles_ and biquads_ only for k below count. The slots above count stay unset, while the output pointers loop over all of OnePole::kMaxLanes. I will fill every slot in that single loop, repeating lane 0's filters the way LaneSet's from does, so any code that walks all four lanes sees defined pointers. The store-back code probably still uses count_ only; that needs a look, so the extra lane-0 copies are never written twice. A test should run groups of one to four lanes and check that the outputs and stored filter states match running each filter alone.